The main window has no way to work backwards from notes to chords or scales. A user who picks some notes cannot ask what chord or scale they form. A user looking at a scale cannot see which chords fit inside it. Add a Tools menu with two tools for this. Each tool opens in its own window beside the main one. Whatever a tool chooses is shown in the main window through the same root, chord and scale controls the user would click by hand, so the display stays consistent with normal use.

Today the window header declares the menu handlers for File and Help, the instrument views (FretBoard, PianoKeyboard), and config reading and writing. There is no Tools menu and nothing that can point the main window at a particular chord or catalogue scale from outside. I plan to add a createToolsMenu private member and call it at the end of createMenus. Its two handlers, mnuIdentifyNotes_Click and mnuScaleChords_Click, open FormIdentifyNotes and FormScaleChords. Each form is held as a raw pointer that defaults to null and is owned as a Qt child window, so the menu probably brings back the existing window instead of opening a second one. placeBeside positions the window next to the main form. Both tools need a ChordScaleIndex. That index is probably costly, so I hold it in a shared_ptr built on the first use of a tool rather than at Form_Load. A shared owner lets the forms keep it too.

The forms need public entry points back into the main window. These are showChordAsBuilt(root, ChordChoice) and showCatalogueScale(root, catalogue, category, entry), with the root as an index into kRoots. Their job is to drive the existing controls, with clickRootButtons as one part, rather than set display state directly. That way the modes, title and instrument views update exactly as they would for a user's clicks. I only need forward declarations, including struct ChordChoice, to keep includes light. Tests should check that the two functions leave the controls in the same state that clicking them by hand gives. They should also check that opening a tool twice reuses its window.